Saving one key to a profile file copies every line, and then the whole file, more than once, and buffers the write as well. I want the save to copy less. The bytes written must stay exactly the same: every line ends in CRLF whatever ending it had before. Line-ending edge cases have no test yet, so today nothing would catch a change in output.

Today `writeProfileString` reads the file, splits it on '\n' into owned `QByteArray` lines, and strips one trailing '\r' from each. It drops the empty piece left after a final line end, then joins the lines with "\r\n" through repeated `line + "\r\n"` temporaries. I plan to keep the read buffer and make the lines `QByteArrayView`s into it and into the new entry and section header. I will reserve the output size up front and open both the read and the atomic write unbuffered. A view cannot outlive its buffer, so `content` and `newSection` must live for the whole function. Views also spare me a second copy of every line. Once the loop always yields at least one piece for an existing file, the `isEmpty` guard before `removeLast` is not needed.

The behaviour must not move, so the test pins it with the old rules. An empty file gets just the section and key. A missing final ending gets CRLF added. A trailing "\r" alone after "\n" is an empty last piece and is dropped. Only one '\r' is stripped, so "a\r\r\nb" keeps "a\r". Blank lines survive. The section and key match regardless of case, and an old value is replaced in place. A new key goes after the section's last non-blank line, ahead of the blank lines. Each case is written, saved once and compared byte for byte.